The shared test-window fixture is too clumsy for the tests that use it. To check recorded messages as a whole sequence, tests have to compare each field by hand. Any test that needs its own window class has to copy out the class registration. There is no way to create a fixture-tracked window under a class other than the default one. The result is long, repetitive tests, and windows made outside the helper can miss the automatic cleanup. The helper header should make these cases short to write, so that tests can be consolidated without weakening what they check.

The helper header currently records messages as KxRecordedMessage pairs of hwnd and message. CountRecorded matches them by comparing both fields separately. SetUp fills in a WNDCLASSA inline, using RecordingWndProc and kClassName. CreateTestWindow always creates windows under kClassName, and TearDown calls a free DrainMessages helper after destroying the tracked windows. Tests that want a whole-sequence check, or a window made from another class name, have to spell out the comparisons, the registration, or their own CreateWindowExA call. A window from that last call also has to be pushed into `windows` by hand.

I'll give KxRecordedMessage a defaulted operator== so that a vector of them compares with EXPECT_EQ directly. CountRecorded can use that operator too. The class registration becomes a RegisterTestClass helper that takes a name and an optional WNDPROC defaulting to RecordingWndProc. SetUp calls it, and tests with a custom procedure such as a failing-create or quitting proc can call it as well. CreateTestWindow gains a trailing className parameter that defaults to kClassName. Putting it last keeps every existing call unchanged, and callers passing another name still get their window tracked and destroyed in TearDown. If the class lookup fails, nothing is pushed, because the push only happens when hwnd is non-null. DrainMessages has only one caller, so I'll fold its peek loop into TearDown rather than keep a separate helper. Other files should be checked for uses of it first.

Tests in the other files then need to use these helpers. Creation-order tests compare the whole recorded vector. Class-lookup tests go through CreateTestWindow with "NoSuchClass" and "kxtestclass". Re-registration tests call RegisterTestClass. Merged tests should still pin down the same behaviour as before: the exact WM_NCCREATE then WM_CREATE sequence for the right hwnd, case-insensitive class lookup, and a nullptr result for an unknown class.